The RLP handler's link tasks for sending and reading still block the thread. Inside a send it sleeps through the pre-send and key-up delays, runs the clear-to-send handshake as a plain blocking call, and waits on the port to drain before unkeying. Reading and ALERT reports also wait on the port directly. As a result, an operation run as a task cannot hand control back while it waits. A line held by flow control can also keep a radio keyed for ever. I want every wait in send, read, alert and clear-to-send to suspend properly. The plain calls should behave exactly as before, and the unkey wait must have a limit.

Today `WriteMessage` holds the whole send sequence itself. It calls `Sleep` for `PreSendDelay`, the DTR settle time, `KeyUpDelay` and `ProbePauseMs`. It calls the blocking `ClearToSend`, and then `Port->Drain()` before unkeying a keyed radio. `SendTask` and `ReadTask` are declared as tasks, but the private helpers `RunReceiver`, `WaitReadable` and `TakeBufferedByte` all block. So the tasks probably do blocking work behind a task face. A suspended operation never really yields, and a drain that never finishes holds the key.

My plan is to invert the relationship. `SendTask` becomes the real implementation, and every sleep in it becomes `co_await Pause`. `WriteMessage` copies the body into a vector and runs `SendTask` with `RunBlocking`. I prefer this to keeping two parallel bodies, because one copy of the send logic cannot drift. Overriders then only need to keep both forms in step when they send their own way. The header comment should say that.

Clear-to-send gets a task form, `ClearToSendTask`, made of two private parts. `WakeHandshakeTask` sends DC1 until an ACK. `QuietChannelTask` waits for the carrier to fall quiet on a radio that watches it. The drain becomes `OutputLeftTask`, which gives up on abort, on loss of the device, or after `kOutputLeaveLimitMs` (5000). The radio is unkeyed whatever it returns, so an abort or a held line cannot keep the channel.

On the receive side, `ReceiveTask` and `ByteWithinTask` replace the blocking helpers. They take bytes only while some are waiting, through a non-blocking take on the input buffer plus a pushed-back byte. In between they await input. That needs `TimeoutLeft` on the base handler, so that a wait can ask for exactly the time the running time-out has left, or for none if no time-out is set. The time-out rules have to stay exact. `timeoutMs` starts at once. Bytes between frames do not restart it, but bytes of a frame do, and `FrameTimeoutMs` counts from the frame's start when it is set. A port without a number probably gets no input notification, so a read with no time-out there pauses `kNoTimeoutSliceMs` and then looks again. `ReadAlert` gets `ReadAlertTask`. It takes the first byte only if it is already there, waits up to `AlertByteWaitMs` for each of the other three, and on failure pushes back a byte that cannot belong to a report. The old trace block in `Read` should become a shared `TraceNoData`, so the task path reports a timed-out read the same way.

Tests should pin down several things. A plain call made while an operation is suspended must leave that operation suspended, with its deadline intact. A time-out must not be reset by stray bytes between frames. A partial ALERT must push its byte back. A keyed radio must unkey after the output limit even when the line never drains. `WriteMessage` should also give the same result as before for invalid addresses and for a failed clear-to-send, which sets `kTxNoCts`.